Tools that mount the deployed disc, such as ks-sound, can be told to write their output over the very files they read: the edition's data file or the disc image in the deployment folder. Passing one of those paths as the WAV output destroys the user's game data. Any tool that reads the deployment should refuse to write over what it read, and say why. Such a refusal should carry a status distinct from an ordinary failure, so scripts can tell the two apart.

Today LoadDeployedData finds the deployment folder, loads the data file into memory and calls FinishInitialData. MountDeployedDisc then sorts the images under game and keeps the first one that both opens and passes PC_DiscBootsHere. Neither function reports which files it used. So ks-sound cannot check its --wav target against them, and its capture can truncate the data file or the image it is reading from.

I'll give both functions an optional vector of paths, defaulting to nullptr so existing callers are unaffected. LoadDeployedData records the data file only once loading has succeeded. MountDeployedDisc records only the image it actually settles on, not every image it tries. The loop needs to become continue-on-failure so the push happens just before returning true. Recording every listed image would also protect files the tool never reads, and that would refuse outputs needlessly. On failure the vector may already hold the data path, which is harmless since the caller returns early.

ks-sound then passes these paths to kscapture::Open, prints kscapture::Error() and returns 2 when the open was refused. The disc builder and the string-pack writer get the same output-file handling, so the rule is the same across tools. Tests should cover several cases: pointing --wav at the mounted image gives status 2 and leaves the image unchanged; pointing it at the data file does the same; an image that fails to boot is not recorded, so writing over it is not refused on that basis; a normal output path still works.